When a flood of failures ends, the "(e mais N vezes)" count for its last burst is only written if another failure comes, or if an owner happens to poll at the right moment. Otherwise it is lost, and it is also lost at program exit. The count should always reach the log: promptly once a burst goes quiet, and unconditionally when the program ends.

Today BurstLimitedLog holds back repeats during a burst and writes the count when another failure comes or through write_count_if_ended, which an owner calls now and then with a time point. An owner that only calls it on a frame or when going idle may never call it after the last burst. There is also nothing to flush the count when the program ends without waiting out quiet_gap_. I want the log to tell its owner when the count becomes due. That instant is last_seen_ + quiet_gap_, or none when there is no burst or held_back_ is 0. The owner can then sleep until that time and call write_count_if_ended. The owner could compute the deadline itself, but quiet_gap_ and last_seen_ are private and guarded by mutex_. So count_due takes the lock, which means mutex_ must become mutable for a const method.

For shutdown, a separate call writes the held count regardless of the burst state, under the same lock. I have to check whether it should also clear in_burst_. Owners elsewhere still need to use both calls, so that needs a look. Tests should pin these down. The due time is empty before any failure and empty right after a single failure with nothing held back. After a held-back repeat it equals last_seen_ + quiet_gap_. A further failure pushes it later. The shutdown write emits the count mid-burst.